When a long run follows a bound program's current line, the run history ignores its memory budget. The lines it notes at fetches pile up and are never counted, so memory keeps growing. Stepping back to a batch's first instruction can also show the wrong line. History should stay within its budget and show the right line.

Today Push fixes an item's Bytes once, from Segment->Bytes(). NoteLineAtFetch then appends to the open segment's Lines without updating bytes_. The budget is only checked in Push, so a run whose current line often differs from L's line grows past it unseen. That happens with Ombra's «sob» cycle by cycle, or with "Takt". I'll route every append through a NoteLine that compares Lines.capacity() before and after. Only on a reallocation does it take a cold path. That path updates the newest item's Bytes and bytes_, which is valid because only the open segment grows and it is items_.back(). It then runs a shared KeepBudget. Recomputing Bytes on every note would cost the hot path. If the lines' capacity outweighs the rest of the segment, I set Limit to 0 so the segment ends. A segment then never costs more than twice its state, and dropping the oldest always frees memory.

The first line of a batch is noted in WholeInstructions, but per the interface the run has already moved the line by then. So BeginWholeInstructions should note it instead, taking the room before noting, since noting may zero Limit. The `first` argument goes away, both here and at the controller's call. ReplayTo must also drop a line recorded at exactly `cycles`. The peak-memory benchmark should report history_MiB and kept cycles within the budget.